The flux limiter has a path for columns with more layers than its fixed-size working copies hold, and that path corrects the arrays in place. Nothing tests it. Since the limiter is being reworked, a long column should be checked to get the same corrections as the ordinary limit, and to actually need correcting.

LimitFluxes copies a column's arrays into stack buffers of kLimitCopyLayers entries. If the span is longer, it calls LimitColumn directly on the real arrays. I am changing both halves. LimitColumn will carry the lower boundary flux from the layer just written instead of reading flux[k] again, and LimitFluxes will copy only the arrays the correction writes. The in-place branch is exactly where a carried value and the written-back arrays could drift apart, and no test covers it. So I want a 250-layer column, which is probably well past the copy size, limited through the kernel helper in both modes. The boolean on Limit presumably chooses between them; I still need to confirm which mode each value selects.

The test seeds theta with random values between 0.05 and 0.45 and boundary rates between ±5e-6, using a fixed seed. Lateral outflow starts at zero. Between the two runs it restores the original fluxes and clears lateral outflow again, because both are written during correction. It then compares the full limit state after each run. It also asserts that the corrected fluxes differ from the input, since otherwise an agreement could come from neither run doing anything.